When a call is given up while it waits for a pooled connection, it fails as busy. A retrying write then treats it as an ordinary busy failure and retries instead of stopping. When the call is made again, the wait starts over from the full connection timeout. A given-up pool wait should stop the retrying write the way a given-up busy wait already does, and a call made again should wait only what was left of the timeout.

Today the header records only SQLite's busy wait for a given-up run: `busy_us` together with the retrying write's state. `busy_wait_was_given_up` tells `with_write_transaction` whether the failed statement's busy wait was given up. `ConnectionPool::acquire` sets its deadline from `Clock::now()` plus `connection_timeout` on every call. When `open_with_retry` sees `waiting.given_up()`, it returns null, and nothing records that this came from giving up. So `acquire` throws an ordinary busy `SqliteError`, the retrying write backs off and tries again, and a run made again starts a fresh full wait.

I'll add `pool_us` to `GivenUpWaits` and a hook that records the pool wait as given up along with how long it has waited. The existing flag becomes one covering either kind of wait, and the check is renamed `wait_was_given_up`. I'm not adding a second flag, because the retry loop only needs to know that the step that failed as busy was given up. `begin_busy_wait` already clears the flag at each attempt, so its comment should say that. `acquire` backdates its start by a resumed amount, taken once, so only the run's first pool wait counts it. Both `wait_until_available` and `open_with_retry` report giving up through a `bool&`. The pool's `create` passes a throwaway. The test holds the pool's only connection, gives up partway through, and checks that `pool_us` is roughly the elapsed time. After resuming, the next wait should be short by that amount, and the one after it should be full again.